The notices shown when the database cannot be prepared are fixed Korean sentences assembled by string concatenation. They cover two cases: a damaged file that was moved aside and replaced with a fresh one, and a file that could not be opened because it is damaged, has an incompatible format, is read-only, or fails for another reason. Users who run the program in another language still see these messages in Korean, and translators have no way to pick them up. These messages should be translatable like the rest of the interface. The file name and error detail must keep their place in each sentence.

Today PrepareNotice and PrepareFailureNotice build their text by gluing Korean fragments around kDatabaseFileName, the moved-aside file name, and status.message() or status.ToString(). Each case of the storage::ErrorCode switch other than None does this. None, and an empty movedAside, still return an empty string, and that must stay true, because callers probably use emptiness to decide whether there is anything to show. The concatenation has two problems. The translation extractor cannot see any of these strings, and a translator cannot reorder the pieces, because the variable parts are fixed in the middle of the Korean word order. The "(으)로" and "이(가)" particles show how tied to the grammar the split is.

I want each message to become one whole sentence with %1 and %2 placeholders. The sentence is marked with QT_TRANSLATE_NOOP so lupdate collects it, and it is passed through vt::Translate together with the arguments. That means including platform/Translate.h. The changes elsewhere in the project take the same approach in vtdb, usbline, vanplay and the message notifier, so this file should follow it. I could wrap each concatenated fragment on its own. I don't, because the fragments would be meaningless to translate and could not be rearranged.

The context string matters. I add a file-local kContext of "VanteloDatabase" and pass it to vt::Translate. The macro takes a literal, so the same text has to be written out again inside QT_TRANSLATE_NOOP. The two must agree exactly, or lookups will miss. The Damaged message uses only %1 for the file name. Incompatible and ReadOnly use %1 and status.message(). The default case uses status.ToString(), because it has to carry the code as well. The substituted arguments could themselves contain something like "%2", since a status message is free text. I'll need to check that vt::Translate substitutes in a single pass, so it does not expand placeholders inside arguments a second time. kDatabaseFileName is probably a const char*, so it has to convert into the std::string initializer list. That should be implicit, but it is worth confirming.

Beyond this file, the translation catalogue needs new entries under the VanteloDatabase context. The vtdb tool calls PrepareNotice only to test for emptiness and then prints its own message. That still works, because the function stays non-empty whenever movedAside is set.

Tests should check four things. PrepareNotice returns an empty string when nothing was moved aside. With no translation loaded, each error code produces the same Korean text as before, with the file name and message substituted in the right places. ErrorCode::None still returns an empty string. And a status message containing a percent sequence comes through unchanged.